The linked browse, the one an action answers with, has no way to export its records. The main browse's share button only shows "not available". Both browses should share their records as a CSV file, and Ctrl+S should save that file through a save dialog, so users can take results elsewhere.

Today TBrowseLinkedScreen holds only a central widget and the linked list, and puts its central widget straight into its column with no toolbar. In TBrowseScreen the share button calls ShowNotAvailable, and a test, buttonsOfLaterParts, expects that "not available" message box. Sharing was left for when browse export came along. With a CSV writer and a save-as path now in place, I can wire both screens to one export routine. I give it the data and a flag that says whether to hand the file on or save it through the dialog. The main screen passes the session's main browse data. The linked screen passes its list's shared dataset, so it works whether the action answered a browse or a dataset.

In the linked screen I add a toolbar below the list with a share button. I keep a pointer to the button, declare btnLinkedBrowseShareClick, and add a Ctrl+S shortcut with window context, so only the visible page answers it. The list is a QPointer and can be gone, so both paths must check m_list before sharing. RefreshTexts has to set the button's accessible name and tooltip before its early return on a missing list. Tests should drop the not-available check and instead pin down that a share is offered, and that the button's accessible name is set.